The tape history should hold a label's text as the raw device codes it was printed with. Lines should be separated, not joined into a pre-rendered UTF-8 string. The tape source list should still show each label by its readable text, with lines separated by " / ".

At the moment the label facts join each line into one UTF-8 string. They convert with device_codes_to_utf8 and put " / " between lines. TapeSourceBar::refresh then only runs QString::fromStdString on it and simplifies it. That bakes a display choice into stored history data and throws away the original codes. The history side will now keep text as a vector of uint16_t device codes, with a 0 between lines. The source bar therefore has to do the conversion itself.

In refresh I walk the codes, split on 0, convert each chunk with device_codes_to_utf8, join with " / ", and then simplify and truncate to 24 characters as before. The loop runs to i equal to the size, so the last line is flushed. Empty lines between two separators stay empty entries, which matches the old "AB /  / 7". I need to include device_text.h here and drop it from the history file. The test should pin the stored vector {'A','B',0,0,'7'}.